Deleting a company, show or timeslot group in the manager is silent: it checks no rights, asks nothing, and leaves no way to get the record back. Deletes should check rights, ask first what goes with the record and what stays, and be recoverable through a Corbeille (recycle bin) that lists deleted records and can restore them. The delete buttons must also track the selection reliably.

Today deleteSelected runs a single soft-delete statement for the selected row, with no rights check and no question, and the user cannot see or undo what was removed. I am changing it to check rights, plan the delete for the record's kind, ask a question naming what goes with the record and what stays, and then run one save carrying an audit message. Record kind and audit log now belong to the shared edits code, so the manager's include moves from manager/audit_log.h to edits/audit_log.h. In this file I hook a new Corbeille button into kMessages with a Clicked entry that opens the restore window. That window reloads the lists and refreshes the "-" buttons after a restore, since a restore changes what is listed.

Selection handling needs care. OnShowChanged selects the show's company row, but a show whose company has been deleted selects no company row. Then nothing updates the show's own "-" button, so I call updateDeleteButtons there directly. OnTimeslotChanged gets the same call for the group's button. Tests should pin down the failing-server cases: a delete asks one question, and when the connection is refused it runs no statement and shows a single error box.